An owner that polls a ZnThread's IsTerminated() and deletes the object as soon as it reports the end can race with the thread. If the base PostExecute still touches the object after publishing termination, that is a use-after-free. It should be safe to delete at once, and a test should catch a regression.

The rule I want to hold is this: once ZnThread::PostExecute publishes that the thread has ended, the object may already be gone. Nothing after that point in the thread's path may read a member. This probably means the termination flag has to be the last thing the base PostExecute writes. Any later bookkeeping, such as closing handles or clearing the id, has to happen before it, or use only locals copied beforehand. That ordering still needs a look in the implementation. The alternative would be to make owners join first, but the pattern "wait for IsTerminated, then delete" is what callers naturally write, so the class should support it.

For the test, I subclass ZnThread with an overriding PostExecute. It calls the base version and then spins on a global atomic until the owner has deleted the object. That keeps the thread alive past the delete, and it deliberately touches no member. Any late read in the base code then lands on freed memory, and ThreadSanitizer reports it. The owner creates and resumes the worker, yields until IsTerminated() is nonzero, deletes it, and then sets the global. I repeat this for five rounds to give the interleaving more chances to show up.